In the web build, pressing F2 or F4 only prints "State slots are not available here", because the browser host has no place to keep save states. Players in the browser should be able to save and load the ten slots the way desktop players do, and the slots should still be there after the page reloads. They should also be able to download the current slot's state to a file, or the running machine's state if the slot is empty, and load a state file back into the game. Without this, a browser session can't be kept or moved anywhere.

Today the web host fills in the host ops table in startWebHost and registers the keyboard, focus and other callbacks. It never sets stateStore, so haveStore() in the slot code finds write and read missing and refuses every save and load. The gap is in the host. The slot logic (saveToSlot, loadFromSlot, the rewind ring) already works through StateStoreOps, keyed by tiaBoard.romSetHash and the slot number.

IndexedDB is asynchronous, but the store's read is called synchronously at the start of a frame. I can't block on it. So the page keeps the current set's slots in memory, loaded from IndexedDB ahead of time, and writes each slot through to it. The C++ side only needs three small EM_JS calls into Module.korvaloPage: slotWrite, slotSize and slotCopy. I pass the set as 16 hex digits from a shared romSetHashText, and the page's exported korvaloRomSetHash uses the same function, so both sides agree on the key. Reading has two steps: first get the size, then resize the vector and copy into it. This avoids allocating in JS. Writing slices HEAPU8 so the page gets its own copy of the bytes. slotSize returns a negative number when there is nothing to read. I reserve -2 for "IndexedDB hasn't finished loading", which gets its own error text, so the player isn't told the slot is empty when it may not be. Plain -1 returns false with no text, as an empty slot should. writeSlot always returns true, because the write-through happens on the page side.

The file buttons need exports in the page-facing file. One returns the current slot's bytes or a fresh saveMachineState(). Others provide a buffer the page fills and a call that requests the load. The load must run between frames, like F4. So I add a `given` StateRequest and requestStateLoad, and takeStateTurn handles it next to `load`. I pull the shared load-and-report code into loadStateBytes so the console lines match. If a replay is playing, the recorded state wins, the same as F4. resetStateTurn clears any pending bytes.

Tests should cover several things: a -2 size gives the still-reading error, a negative size gives no data, a round trip through write and read returns identical bytes, and romSetHashText zero-pads to 16 digits. A state handed over by the host should load only at the next frame start, and resetStateTurn should drop any pending given state.